On Windows, file paths passed around as UTF-8 strings break when they hold non-ASCII characters. One case is the progress log path checked when the program refuses to start: it is tested with the narrow code page. That check, along with the other file handling, should treat paths as UTF-8 everywhere.

Right now, in program_main's refusal handling, I build a std::filesystem::path straight from the std::string refused.log_path and pass it to std::filesystem::exists. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a log path with non-ASCII characters can name the wrong file. The exists check can then miss, or report an error, for a file that is really there. progress_log_problem now converts its argument through path_from_utf8. I want this existence test to read the string the same way, so both halves of the condition agree on which file they mean. I wrap the path in path_from_utf8, which comes from the platform header. That header also replaces common/terminal.h in this file's includes, and I still need to confirm nothing here relies on anything only terminal.h provided.

The rest of the condition stays as it is: any error from exists still clears log_path. path_from_utf8 might throw on invalid UTF-8, so I should check how it behaves and whether the caller is ready for that. A test should refuse a run whose log path has non-ASCII characters and an existing file, then check that log_path is cleared. It should also check that a missing file with the same name is kept.